The engine can already hold on to weather reports for a while (it has a minutes setting for this), but the settings dialog offers no way to turn it on or choose how long. Users should get a "Keep reports" checkbox with a minutes field beside it. The field is usable only while the box is ticked. It offers 90 minutes the first time the box is ticked, and the chosen value is saved and read back like every other option.

In this file the dialog is driven by two tables. kOptionBoxes pairs each checkbox ID with a bool in ControlValues. kNumberBoxes pairs each edit field with a string member. showSettings and, probably, the collecting code walk both tables, so I add the new checkbox to the first and the minutes field to the second. Then load and collect handle them with no special code. ControlValues gains keepReports and keepReportsMin. The conversion in ControlSettings maps keepReportsMin > 0 to a ticked box. It clamps the typed value to the engine's bounds, and the test expects 10 to 180. An unticked box gives 0.

Neither table knows that one control enables another, so showSettings needs one extra step. After setting the checks, it enables or disables IDC_KEEP_REPORTS_MIN to match controls.keepReports. Otherwise reopening saved settings would leave the field in the wrong state. Clicking the box at runtime is handled in the command handler. When the box is ticked and the field is empty, it fills in kKeepReportsFirstMinutes. It does not clear the field when the box is unticked, so a typed 45 survives an untick and retick. Tests should check several things. The dialog opens unticked with the field empty and disabled. The first tick gives 90. Values of 200 and 5 clamp to 180 and 10. Unticking yields 0 and retains the text. Shown settings also round-trip. The layout should fit the caption at every DPI.